The three user-definition dialogs (constants, conversions, functions) each repeat the same glue. Each one forwards select, add, remove and help to its editor and keeps its own editor and help references. The entry points that open them also repeat the same construct-exec-check-changed sequence. This boilerplate is copied three times and can drift apart. I want it written once, with every dialog and entry point behaving exactly as it does now.

Today EditUserConstants, EditUserConversions and EditUserFunctions each build their editor and construct the matching dialog with editor, help and parent. Each calls exec, then marks the relevant part of UserDefinitions as changed if editor.changed() is true, and returns editor.changed(). Each dialog class derives from EditorDialog and overrides select, add, remove and help with one-line forwards to editor_. Each stores editor_ and help_ itself and includes HelpViewer.h on its own. The only real differences are the editor type, the dialog type and which Mark*Changed call follows.

In the dialog header I'll add a class template over the editor type, derived from EditorDialog. It holds the protected editor_ and a private help_, supplies the four forwarding overrides, and takes the caption from Editor::kCaption. kCaption probably needs checking on all three editor classes. Each dialog then derives from it and keeps only readFields, refreshFields and its fields. The HelpViewer include moves into that header. In this file an anonymous-namespace RunDialog<Dialog> builds the dialog, runs exec and returns editor.changed(). I'll leave the Mark*Changed calls at each call site, because they differ per definition kind and passing a callback would be heavier than a single if. I'll capture changed once so the mark and the return cannot disagree. Tests should pin down that each entry point returns true and marks only its own kind after an edit. With no edit it should return false and mark nothing. The help button must still reach the HelpViewer.